The soak run reports only which seeds passed or failed. It cannot show whether each kind of step, such as each way of safe saving, was actually carried out or mostly skipped or refused. The summary should count, per kind of step, the seeds that drew it and the seeds that really ran it. Without that, a passing soak can hide steps that were never tested.

In Run's loop, each step goes through Do, and the result text is only printed beside DescribeStep. An empty text means the step simply ran. A non-empty text either says what came of it or starts with words like "skipped", "failed", "refused", "not moved" or "unknown step". Nothing collects which kinds of step did their job, so the soak runner cannot tell coverage. I'll give ScenarioOutcome a set of exercised kinds, keyed by a StepKind string. That string is coarser than DescribeStep, so counts group across seeds, and it splits a safe save by its way.

In Run, I'll add a small prefix test on the result so that anything not starting with one of those not-done words counts. That way a new informative result text counts by default. The risk is that Do may have other failure texts this list misses, and those need a look. The soak main tallies drawn and exercised kinds per seed into a map and prints them after the summary. A test should check that a skipped or refused step is left out of the exercised set, and that an empty result counts.